The restore and file commands are tied to the whole browser object. They reach into its list, its selection, its file listing and its operations table directly. The password check also works only from a file name, which assumes the question is about the current row. These commands should depend only on what they actually use. The password check should name the stored file by its number as well as its name, so it identifies the right file without relying on the current row.

Today Restore keeps a reference to browser::Browser and reads browser_.List, browser_.Current_Row(), browser_.Selected_Rows(), browser_.List_Selection and browser_.Operations.Check_File_Password. File_Operations does the same, and also uses browser_.Files.Get_Lvdata to reload a folder. That pulls the full Browser header into both classes. Password_Given(file_name) hands only the name to the check, and its comment says it asks about "the current row's file". That is fragile in a run over several selected rows, where Make_Current only moves the current index with NoUpdate. I'll replace the Browser reference with a narrower browser::Command_Scope. It gives access to the rows (Rows), the current and selected rows, the selection model (Row_Choice), the listing (Listing) and the command table (Commands). That interface needs only a forward declaration in the headers, and the sources include the specific browser headers they need.

Password_Given and check_password take the file number and pass it along to Check_File_Password. That means the callback's signature and its installer elsewhere probably need updating too, as do all callers of these methods and the constructor calls and Install_File_Operations call sites. The logic itself stays as it is: no check installed still means "given" or Password_Open. A test should pin down that the check receives the number of the row being processed. It should also confirm that a refused password still blocks the file.